The AppleScript cancel test, like several other long-running tests, measures elapsed time with a timer and only checks it against 30 seconds after the work is done. If a script never stops or a cancel is lost, the check is never reached and the whole test run stalls. A hang should instead fail promptly and point at the offending test, the same way in every test that can hang.

PassCancelStopsARunningScript starts an endless AppleScript loop. It starts a canceller thread that sets the atomic flag after 200 ms, calls PreviewPass::run, joins the thread, and then runs EXPECT_LT(timer.elapsed(), 30000). That expectation is marked "hang guard only", yet it cannot guard anything. If the cancel is never honoured, run never returns and the test never gets to the comparison. The same timer pattern sits in a rule-list GUI test and in the AppleScript budget and long-text tests, so I want one shared guard that they all use.

I use the HangGuard from support/HangGuard.h, which the other tests also switch to, as a scoped object wrapped around the run call and the join. I still need to check how it handles a timeout, presumably by watching from outside the blocked thread. Since errors has to outlive that scope, I declare it before the block as a non-const qint64 set to 0. The QElapsedTimer include goes away. The checks after the block stay the same: no errors, lastErrorStatus of -1 (a cancel is not a script error), and the per-file checks. The test should still show that cancelling ends the loop without an error.